While a purge or salvage runs, the progress box falls behind the worker. It works through a fixed number of queued messages per timer tick and shows every text in turn, so on a fast run it keeps naming files long after the work is done. The box should show the newest waiting text at each tick. When a question about a file comes up, the box should name that file. Separately, when a run disables the button that started it, keyboard focus should return to the item list instead of jumping to some other control.

Today `onTimeCheck` takes messages until it reaches `MaximumMessagesPerTick` or the queue is empty. It calls `setProgressText` for every purging, purged, salvaged or listing message. On `MessageEnd` it forces `taken` to the cap so the loop stops. A worker that posts faster than that cap per tick builds a backlog, and the box replays it one slice at a time. That is why the text trails the real work. Raising the cap only moves the point where the lag starts, so I want each tick to drain the queue fully.

I bound the loop by the number of messages waiting when the tick starts, which needs a new `messageCount()` on the thread. Anything the worker posts during the tick is left for the next tick, so a busy worker can never keep one tick running forever. The loop also stops as soon as `end` is set, which replaces the trick of setting `taken` to the cap. Progress texts are not written to the box one by one. I keep only the latest in an optional and show it once. A question must not come up under an older text, so I flush the pending text before the file error, name clash, end and unknown-type branches. I flush once more after the loop for the normal case. The unknown branch still pops the bad message and throws, and the flush there runs first, so the text is set even though the tick ends in the exception handler.

`enableActionButtons` calls `setEnabled` on the All and File buttons directly. When a run greys the button that was just pressed, Qt moves focus to the next widget. I route both buttons through a small shared helper, `vkSetButtonEnabled`, that takes a fallback widget and sends focus back to `ItemslistView`. The other dialogs with the same issue should use the same helper. On the thread side, clearing the queue and the cancel flag probably belongs in `Start`, before the thread runs, and only when it is not already running. Otherwise a cancel given right at start could be wiped out by the worker's own reset. I still need to check that the worker's processing no longer does that reset itself.

The drain test should join a finished run with all its messages queued, assert the count first, and then call `onTimeCheck` once. After that single call, the label should read the last "purged" text, the queue should be empty and the progress form closed. The purge-question test should record the progress label at the moment the confirmation box appears. It should read "Purging" followed by the failing file. When no confirm interface is set, nothing should be recorded.